The similar-pictures search only matches pictures whose colours agree, so a photo and a greyscale copy of it are never grouped together. A comparison mode that ignores colour is wanted, so that greyscale copies are found. Each grid cell should reduce to its luma, computed the same way on every run.

Today the kernel can average a surface into a grid signature (averageGrid) and compare two signatures (checkValue, withinLevel). The comparison always runs on the raw R, G and B values. A grey copy of a picture has equal channels in every cell, so it can be far from its colour original at any useful level. I am adding pixcore::greySignature, which writes each cell's luma, (299 R + 587 G + 114 B) / 1000 truncated, into all three values. The grouping then applies it to both base and candidate before withinLevel when the rule asks for grey. Integer weights with truncation keep the result exact and fitting in int16. A float version could round differently at the edges.

Unlike turnSignature, this works cell by cell, so out may equal signature, and the reference grouping relies on that. The test should fill every cell by cycling through hand-computed cases. These include white and black, cases where truncation matters (10,0,0 gives 2 and 0,255,0 gives 149), and small values near 1. It should check all three values of every cell, then run the function in place and compare against the out-of-place result.